When the generated-output test in the Generate suite fails, the failure dumps both full texts: over ten thousand numbers each. That makes it nearly impossible to see where they diverge. Failures in long-text comparisons should report only where the texts first differ, with a little surrounding context.

Today WarningAcceptedThenTheRunGoesAhead compares the output field against the expected text with EXPECT_EQ. The expected text is 10001 numbers joined by newlines, so on failure gtest prints both strings whole. A custom matcher or printer is one option, but a plain helper in the shared test utilities, declared next to ScratchPath, is simpler and reusable. The test then calls EXPECT_TRUE on it and streams the explanation. The helper returns true when the strings are equal. Otherwise it walks to the first differing index, bounded by both lengths, and fills the out-string with the two lengths, that index, and up to 40 characters of each side starting 20 before it.

Edge cases: when one string is a prefix of the other, the index equals the shorter length, and substr at that position returns an empty or short slice without throwing. The start position is clamped at zero near the beginning. The out-pointer is only written on mismatch. A test should confirm the message pinpoints an injected difference.